The Windows back end carries two copies of the same low-level logic. The file-system class converts between FILETIME and seconds since 1970 on its own, and it has its own routine for setting or clearing the read-only attribute. The Windows helpers hold a second private copy of the seconds-to-FILETIME conversion and of the read-only routine. The copies have already drifted apart in the order of their checks. I want one shared implementation of these conversions and of the read-only toggle, used by both places, with the current behaviour kept.

Today the Windows helper source has a local ToFileTime and a local SetReadOnlyOn just above PendingName, so only that file can use them. The Windows file-system class cannot reach them. It has its own constants for 100 ns ticks per second and for the ticks from 1601 to 1970. It has inline arithmetic in modificationTime and in setModificationTime. Its setReadOnly fills and writes a FILE_BASIC_INFO by hand. The two read-only routines do the same job, but the file-system copy maps a zero attribute set to FILE_ATTRIBUTE_NORMAL before it compares with the old value, and the helper copy compares first. Any later fix would have to go into both.

My plan is to move ToFileTime and SetReadOnlyOn out of the file-local area and into the vd::windows namespace, beside AvailableSpace. I will also add a FromFileTime that does the reverse conversion in exactly the form modificationTime uses now: it joins the high and low words, subtracts the 1601-to-1970 offset, and divides by ticks per second. All three get declarations in the helper header, with a short comment on the epoch above the two conversions and one on the times being left as they are above SetReadOnlyOn. The file-system class then calls them. Its tick constants go away, setModificationTime builds its stamp through ToFileTime, and setReadOnly becomes a valid-handle check followed by SetReadOnlyOn. The helper file keeps its own tick constants, since ToFileTime already relies on them there.

I could have kept the file-system class's version of the read-only logic. I keep the helper's version instead, because it already takes an open HANDLE and leaves opening the file to the caller. That fits OpenForAttributes in the file-system class and whatever the pending-file code does with its own handle. For any real attribute set the order difference does not matter. A file that has only the read-only bit and is cleared still ends up as FILE_ATTRIBUTE_NORMAL, and an unchanged value still returns true without writing. Zeroed times in FILE_BASIC_INFO keep all four timestamps untouched in both versions.

A few edge cases need care. The conversion of times before 1970 uses integer division, which truncates toward zero, so a negative time with a fractional tick part rounds toward the epoch. That is unchanged from today, and FromFileTime has to keep it. Separately, WinPendingFile has a close override that only reports whether the handle is valid. I intend to drop it. First I have to check that the PendingFile base class no longer requires close, or supplies a default with the same meaning. The file-system header change to InPlaceOutputFile sits alongside this, and I will make sure the helper header includes what FILETIME and HANDLE need.

Tests should pin down a few things. A round trip from seconds to FILETIME and back must return the same value for positive times, zero and large times. Zero seconds must map to the 1601-to-1970 tick offset. Setting and clearing read-only through the file system must leave the modification time unchanged. Clearing read-only on a file with no other attributes must succeed and leave the file writable. A repeated call with the same flag must return true.